The test helper that builds a trend history from a short text can only make samples with station 0 and state 0. Samples now record which station was asked and the module's state at request time. Calibration and stats are being limited to one station under one state, so tests need to write mixed stations and states in that text. Later appends should carry on from the newest sample.

Today Append splits the text on spaces, hands every token to Parse and stamps each result with a time one second after the last. The newest sample supplies only its msecs, or FirstMsecs if the history is empty. TrendSample now has station and state fields. CheckReadings, MeanOfNewest and ProposeOffset take a TrendSeries and count only samples it holds. The stats now take a station. Readings built from text can't vary either field, so nothing separates series. The cases worth testing, such as a good reading left out because it is another station's, can't be written.

I'll add marker tokens rather than a new per-sample syntax like "21.0@3". A marker, "@3" for the station and "#2" for the state, sets the value for the samples after it. It is not a sample, so it doesn't advance msecs. This keeps existing texts unchanged. Each Append starts with the station and state of the newest sample, or 0 and 0 for an empty history. That way a second Append goes on in the same series unless it says otherwise. The header comment documents both markers. The values are cast from toUInt, so a malformed number gives 0. Tests should pin that markers take no time slot, and that the station and state carry across calls.